The helper that decides whether two PCI functions are the same is copied privately into two source files. It should be defined once, next to function_address, so every caller shares one definition. The host sysfs test wording about lock state and the device-memory file should be accurate.

Two source files each define their own same_function, comparing domain, bus, dev and func. One has it in an anonymous namespace beside eeprom_name, the other as a plain helper near sim_window. The copies are identical, so a future change to how functions are matched could drift. I'll declare same_function in the header under function_address, define it once next to function_address, and drop both local copies. Those callers probably already include that header, but I need to check. A free function keeps it usable without touching pci_function itself.

While here, I'm fixing the host_sysfs test wording. The list test's comment says the lock state comes from "the platform's own lock op". It should say it is the state of each adapter's lock in the site's lock folder. I still need to confirm that is how list reads it. The test name the_device_memory_file_is_the_platform_s_own reads oddly, so I'm renaming it to the_device_memory_file_is_a_platform_file. The assertions stay as they are.